The basis learner can only be used inside the encoder, and it cannot be stopped. It takes the codec's own learning parameters, and all of its output goes straight to standard output. That output is the progress dots, the final step count and the eigen solver's non-convergence notes. An embedding application or a test cannot redirect or capture it, and cannot abort a learning that may run for many iterations. The learner should take its own options, send every report to a destination the caller chooses, and stop cleanly when the caller asks. Today's output should stay the default.

Today `BasisLearner` is built from a `LearningParameters`, which lives in the codec's encoding-parameter header, so the learning layer depends on the pqz layer. `LearnBases` writes each progress dot with `std::fputs` and flushes stdout so the dot shows at once. After the loop it prints the step count, with `step + 1` held in 64 bits, through `std::printf`. `SymmetricEigen` is called in `Whiten` and again in the static `Orthogonalize`, and it reports a value that did not converge on standard output. No part of this can be redirected, and once `LearnBases` starts it runs to convergence or to `MaxIterations`.

I plan to have the constructor take a learning-side `LearnerOptions`, a `ReportSink&` and a `CancelHook`, with defaults in the header (`DefaultReportSink()` and an empty hook), so existing callers keep their output. The learner stores the sink as a pointer so the class stays assignable. A dot becomes `*m_report << '.' << std::flush`, so each dot still appears immediately, and that needs `<ostream>`. The count goes through `ReportPrintf` with the same format, which keeps the text unchanged. The sink is passed into `SymmetricEigen` from `Whiten`, and into `Orthogonalize` as a new parameter. `Orthogonalize` stays static, so it takes the sink as an argument rather than reading a member, and it has a default. `IcaStep` passes `*m_report` through to it.

For cancellation I ask `IsCanceled(m_cancel)` at the top of every loop pass, before the dot and the ICA step. I ask it once more after the loop. That second check covers the case where `MaxIterations` is 0: the loop never runs, but the request still counts after whitening, as the header promises. When a cancel is seen, I call `Release()` and return `kCanceled` (29) before the count is printed and before `MakeBases`, so `bases` stays untouched, as on other failures. I decided against polling inside `IcaStep` or the products. One step is the natural granularity, and stopping in the middle of a step would leave W half updated for no benefit.

There is one edge to note. If the hook flips between a converging `IcaStep` and the check after the loop, the result is still reported as canceled. I accept that, because the caller asked to stop. The empty default hook presumably always answers false, and I need to confirm that `IsCanceled` handles an empty hook.

Other code has to change with this. `SymmetricEigen` needs a sink parameter, which still needs a look in its own file. `PqzCodec::SetBases` has to build `LearnerOptions` from its `LearningParameters` field by field. The benchmarks that construct the learner need to move to the new options type. The header documentation should say "report sink" instead of standard output and list the new code 29.

A test should use a capturing sink and pin the exact text: one dot per step, then the step count and a newline. With `ConversionCondition` at 0 and `MaxIterations` N, that means N dots and then N+1. The test should also check that nothing reaches stdout. A hook that trips after k queries should produce `kCanceled`, a `bases` matrix unchanged from its sentinel, and no count line. A hook set before the call with `MaxIterations` 0 should also cancel. The default construction should still produce the same bases as before.